A restore from an archive first unpacks the whole dump to disk, and then reads and checks it all before anything is written to the database. Large dumps cost disk space and time this way. The wanted behaviour is to read the dump straight out of the archive and hand each row to the database as soon as it is parsed. Any fault still has to leave the diary unchanged.

Today DataDump offers read() for collected tables and readFile(), which opens a path and runs a DumpReader through Json::sax_parse. The reader's row() turns each row into a Note or Category right away, inside its own try block, and rewraps any non-backup OrvalenError as "TABLE row INDEX: …". That ties parsing to checking. The restore wants rows parsed on the job thread but checked and inserted by the database worker inside a transaction. So I add raw-row callbacks, noteRow and categoryRow, to Sink. These hand over the Json and its index from 1. I also pull the rewrapping out into a public static checkedRow(), so the worker gets the same message. When the raw callbacks are unset, the old path runs through checkedRow, so existing sinks behave as before.

The archive side hands the entry as a std::istream, so I add read(std::istream&, Sink) and make readFile() call it while keeping its own open-fault and bad() checks. A BackupError thrown by the sink must pass through unchanged. Tests should pin down that a damaged dump entry, or a row the database refuses, leaves the diary unchanged.